The file I/O test that refuses a save over a directory also asserts what is left on disk afterwards, namely the directory and the entry count. That leftover state belongs to the atomic file's own tests, not to file I/O. This test should check only the refusal and its "is a directory" error.

In FilesThatCannotBeOpenedOrReplacedFail, the directory case calls openSave on path("sub") with LWIO_TEXT, expects nullptr, and expects lastError to contain "is a directory". It then goes further, asserting that dir/"sub" is still a directory and that entries() is 2. Those last two checks are about what the atomic file writer leaves behind when it cannot replace a target. If that cleanup behaviour changes, this test fails for a reason that has nothing to do with file I/O. The same kind of check also ends up in two places.

I keep the refusal and the message check, and drop the is_directory and entries() assertions. I reword the comment to say the leftovers are the atomic file's concern. Before I do, I need to confirm that the atomic file's tests really cover this case: a replace over a directory, with the directory kept and no stray temp file. If they don't, I add that coverage there. I leave the stray-load case and the openCount() check above unchanged.